The update wizard's test that every refusal explains why and how to continue covers only the older refusals. The four new release-key refusals (expired delegation, lower key epoch, program not covered, retired root key) need the same check. Otherwise a blank, duplicated or dead-end message could reach users unnoticed.

RefusalsSayWhyAndTheWayOn walks a fixed array of Refusal values, asks wizard::RefusalText for each and collects the results in `seen`. The loop probably requires each text to be non-empty, to differ from the others, and to point the user to "Zurück" or "Abbrechen". The enum now has DelegationExpired, KeyEpochLower, ProgramNotCovered and RootRetired, and RefusalText has cases and German texts for them. The array stops at ArchiveSizeWrong, though, so nothing checks the new texts.

C++ offers no way to loop over an enum's values, so I append the four values to the explicit array. Refusal::None stays out because its text is empty. One detail still needs a look: ArchiveSizeWrong's text ends with "beenden", while the four new texts end with "verlassen". If the loop matches that closing phrase exactly, the test or the wording has to be brought into line. The test should show that all four new texts are present, distinct from every other refusal's text, and name the way on.